The properties editor takes a program's file alignment from its headers and trusts it once it is a power of two no larger than the section alignment. A program that declares a huge file alignment can make the editor write a zero padding block of up to gigabytes before the new resource section, which wastes memory and produces an absurd output. Such a program should be refused as not a program, like other malformed headers. Separately, the member holding the raw header bytes and the member holding the parsed headers have confusing names and should be renamed to say what each holds.

Today `Start` parses the buffered first bytes with `ReadPeHeaders`. It refuses with `NotAProgram` when the alignments are not powers of two, when `FileAlignment` exceeds `SectionAlignment`, when there are too few data directories, or when `SizeOfHeaders` runs past the buffered bytes. Nothing bounds `FileAlignment` from above. `Complete` then computes `rawPointer` as `keptEnd` aligned up to `FileAlignment` and builds a string of `rawPointer - keptEnd` zero bytes as padding. The only guard is the `TooLarge` check, which compares `imageSize`, the section's end address and `SizeOfInitializedData + rawSize` against `kLargestField`, 0xFFFFFFFF.

That guard is not enough. With a file alignment of 0x40000000 and a small program, `rawPointer` and `rawSize` are each 0x40000000, so `imageSize` stays under the limit. If the section alignment is the same, the address check also stays under it. The editor then allocates about a gigabyte of zeros and probably pads the section itself by a similar amount. Real programs never use alignments near this size. I recall the format documentation putting the file alignment at 64K at most, but I should confirm that before relying on it. I will add a `kLargestFileAlignment` of 0x10000 and refuse anything larger as `NotAProgram`, with a comment saying it also bounds the padding written. Putting the check at parse time, with the other structural checks, means the refusal happens before any bytes are passed on.

I considered two other approaches. One is to tighten the `TooLarge` test in `Complete`, but that would report a malformed header as a size problem, and only after the whole image has streamed through. The other is to cap `SectionAlignment` too. That is not needed: the section alignment only moves the virtual address, which the existing `kLargestField` checks already limit, and it never turns into bytes written. `FileAlignment <= SectionAlignment` still holds, so a small file alignment with a large section alignment is still accepted. I am not adding a lower bound either, because small alignments do no harm here and refusing them would narrow what the editor accepts for no gain.

Along the way I will fix the naming. `headers_` currently holds raw bytes, while `layout_` holds the parsed `PeHeaders`. That `PeHeaders` itself has a member called `Layout`, which makes `layout_.Layout.SectionsEnd` hard to read. I will rename the string to `headerBytes_` and the parsed struct to `headers_`, both in the class declaration and everywhere they are used: `Add`, `Start`, `HasRoomForSectionHeader`, `Complete` and `WriteHeaders`. `ReadPeHeaders` will now write into `headers_` directly, and `Start` can take a const reference `h` for its checks. I will also comment that `resources_` is the program's resource section as it passed. The renames change no behaviour. I will check that no other code refers to these private members.

The edge cases are at the boundary. A file alignment of exactly 0x10000 must still be accepted, and 0x20000 must be refused. Because the power-of-two check comes first, the cap only ever meets powers of two, so there is no odd value just above 64K to worry about. A header that was previously refused for another reason still gets the same `NotAProgram` outcome.

Tests should cover three things. A program with file and section alignment of 0x10000 should still edit to `Edited`, with its new section's raw pointer aligned to 0x10000. The same program with both alignments set to 0x20000 should come back as `NotAProgram`, with nothing written beyond what had already passed. The existing tests, which use the renamed members only indirectly, should pass unchanged and confirm the rename is behaviour-neutral.